The import benchmark pits kvadmin against the sqlite3 shell, but the comparison is not like for like. kvadmin's import also records a history entry for every row it adds, and that entry holds the whole record. The shell peer only imports the CSV and builds the indexes. As a result the import timing and the file-size ratio both flatter the shell. I want the benchmark to also report the import and the size against a shell that does the same history work in the same transaction, so the targets are judged fairly.

Today the benchmark writes an import.sql for the shell. In one transaction, and with the 64 MB cache pragma, it creates the plain table, runs .import on the CSV and creates the plain indexes. Each round, importBoth times kvadmin against that script, and the reported sizes come from the kvadmin file and peer.db. kvadmin's import does more than this. It writes the history table with its indexes and one row per added record, carrying the record as JSON. So the shell's number leaves out work that kvadmin pays for.

I'll add a second shell peer rather than change the existing one. The plain peer remains a useful baseline, and dropping it would hide how much the history costs. The new script is import.sql with SQL that builds the history placed before its COMMIT. For the table I reuse kv::schema::createHistorySql(), so its shape and indexes match what kvadmin creates. The rows come from a single INSERT … SELECT over KVSEGUIR. The column list comes from kv::history::columnNames(), so it stays in step with the real table. The constant fields fill the slots of an import entry: the timestamps from strftime and datetime('now','localtime'), the 'kvadmin' and 'bench' strings, 'kvadmin import', the table name, and zeros. The key columns (NRO_REGISTRO, NRO_LEGAJO, COD_MATERIA, CONTENIDO_PRIORIZADO) go in through kv::schema::fieldColumn. After them come 'insert' and kv::history::kWholeRecord, then a json_object built from every field's label and column, followed by every memo's label and memo column. Building the JSON inside SQLite is the closest the shell can get to what kvadmin binds per row. I still need to check that the history column order really matches the values I place in it.

On timing, the history peer runs in its own database, peer-history.db, which is removed before and after each run. It uses the same runChild and log setup. To avoid ordering bias it runs before importBoth on even rounds and after it on odd ones, which follows the alternation the other pairs already use. Its size is taken from the file before deletion, just like sizePeer.

Reporting gets an "import+h" line, which compares importOurs with importPeerHistory at the same 1.2 bound as the plain import. It also gets a "size+h" line with the same ≤ 1.25 target. The existing lines stay as they are. sizePeerHistory starts at zero, like the other sizes. If every round fails to set it, the ratio divides by zero, but the existing size line already carries the same assumption.

Alongside this, the statement wrapper's bindText gets attention, because the history makes kvadmin bind each record's whole text. SQLite's sqlite3_bind_text16 converts UTF-16 character by character. Converting with QString::toUtf8 first and calling sqlite3_bind_text is faster, since Qt handles runs of plain characters at once. The empty-string guard still has to point at a zero byte rather than null, or the bind would produce NULL instead of an empty text.

To check this, I run the history script by hand and confirm it commits. The history table should hold exactly one entry per imported row, and each entry's JSON should parse back to the row's field and memo values, with memos included. I also want to confirm that binding empty and non-ASCII QStrings still round-trips as text rather than NULL.